Fire does not render. It reports the area it would cover, but when the host asks it to draw a band it just returns "not supported", and Smoke fails the same way. Fire should draw its flame rising from the opaque parts of the layer. The flame should follow its parameters (wisp size, movement, inside masking, edge softness, colour choice, seed) and animate with Flow Speed over time. Smoke needs the same treatment.

Today Fire derives from EffectOf<Fire, FireParams>. It overrides OutputRect to grow the input by edge softness and wisp height through PlumeOutputRect. It also overrides RenderBand to return kNotSupported, and that is the only reason it includes result_codes.h. Smoke has the identical pair of stubs. The flame and the smoke are one kernel: noise displacement, masking, a blur of the shape and a colour ramp. So I won't write rendering into each effect. I'll put a plume kernel in its own source and add a PlumeEffect<Derived> base that each effect passes as EffectOf's third argument. That base owns OutputRect and RenderBand and asks the effect for a static PlumeOf(block). Fire then only maps its parameters into PlumeSettings. It uses kind kFlame, displacement of 0.2 × movement and insideMasking scaled by 0.01. It sets no breakup roughness, because Fire has one coarse noise and no fractal octaves. naturalRamp is true only when fireColor is 1, so any other value means the user's inner and outer colours. Flow Speed (row 9) stays out of the settings because the kernel integrates it over time. The two stubs and the result_codes include go away.

Smoke needs the matching PlumeOf, with kind kSmoke, 0.1 × breakupAmount and its own roughness. Tests should pin golden hashes for Fire's defaults, the user-defined ramp, edge softness 40 (which changes the output size), and flow velocity at a later time. Motion and bench variants should cover a tall, soft flame.